The per-model record value classes are built from a whole DeviceDriver, even though they only use its property store, log and statistics. Tests therefore need a full driver just to decode records. They should be buildable from just those three parts, or from none of them.

Today each RecordValues subclass, such as ThermometerlessValues in this test, ZK110Values and ZK220Values, takes a DeviceDriver* owner. It reaches into the owner for properties, the log and statistics, for example `owner != nullptr ? owner->statistics : nullptr` in ZK110Values. Because of that coupling, a test like ModelWithoutTemperatureLeavesTheColumnEmpty passes &driver only so the values can find the driver's store and stats. I want the constructors to take a ValuesContext that holds the store, log and statistics pointers.

In this test I build the context from driver.Store() and driver.Stats() and pass nullptr for the log. That is an edge case to keep working: Log() callers already guard against null. ValuesHost and FakeValues probably need the same constructor update, and the model headers' comments about "the owner's properties" should be reworded. The test still pins down that a model without temperature leaves the column empty.